The modular power in the long-number kernel is only checked against GMP on random operands, and those rarely hit the awkward cases. Its Montgomery products have written-out paths for moduli of 4, 8, 16 and 32 limbs and a general loop for every other size, so a mistake at one particular size, or at the seam between sizes, could go unnoticed. We want a test that compares modular_power with mpz_powm at each of those sizes and their neighbours, with extreme moduli, bases and exponents, so a regression in any path fails loudly.

The existing test, ModularPowerForOddAndEvenModuli, compares kernel::modular_power with mpz_powm. Because it draws random operands, it cannot promise to reach every product size or the edge values. The Montgomery multiply and square are written out by hand for 4, 8, 16 and 32 limbs and use a loop for every other size. I want a test that forces each of those paths, plus the sizes on either side of each one where an off-by-one in the dispatch would show up. That gives 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 32 and 33 limbs.

For each size I build three kinds of odd modulus. The first has every limb all ones, the worst case for carries. The second has random limbs below a top limb of just 1, so its bit length is barely past the lower limb count; this probably exercises the size handling and the final conditional subtraction. The third is random with bit 63 of the top limb set. Setting the low bit makes each one odd, which keeps it on the Montgomery path. The existing test already covers even moduli.

The bases are 0, 1, m − 1, the value 2^(64·limbs − 1) − 1 reduced modulo m, and a random value below m. The exponents are 0, 1, 2 (a single square), 3 (a square followed by a product), 2^130 − 1 (a long run of squares and products), and a random exponent of 64·limbs + 7 bits. The random exponent is not reduced, so it is longer than the modulus. Exponent 0 with base 0 checks that the result is 1 mod m, as mpz_powm gives. With the top-bit-alone modulus at 1 limb, m is 1 after setting the low bit, so the answer must be 0. That is a case worth pinning down too.

For the random values I need a small helper that fills a natural of the right number of limbs from the generator, masks the top limb to the requested bit count, normalizes it, converts it to an Mpz, and reduces it by m unless m is zero. Passing a zero Mpz means "don't reduce", which is the case for the exponent. The mask only applies when bits is not a multiple of 64; otherwise shifting by 64 would be undefined. Building the values through natural and mpz_of reuses the conversions this file already has, so the expected and actual sides start from identical operands.

Each comparison uses ASSERT_EQ with the limb count, base, exponent and modulus in hex in the failure message, so the first mismatch stops the test and says which path it came from. A fixed seed keeps runs reproducible. No production code changes are needed for this test. It exists so that the hand-written sizes and the loop stay in agreement with GMP.